Some test tables have grown cases that pin down nothing new. The window shape test checks points for the compact and full opening modes next to the unfolding one. The screen-fit table has a case for a window that only hangs off the bottom of one screen, beside others that already move windows back up onto a screen. I want these tables cut to the cases that each say something distinct, so that a failure points at one behaviour and the tests stay easy to read.

The window shape test walks a table of regions, each with one point that must be inside and one that must be outside. Besides the upper and lower parts and unfolding at step 5, it checks opening compact at step 1 and opening full at step 5, and its comment describes where each of those grows from. I'm dropping the two opening rows and cutting the comment down to round corners and unfolding keeping the upper part whole, so it no longer describes checks that are gone. I'm keeping the test's name. I'm leaving it to other tests, probably the later ones that look at each mode's band, to pin down how opening grows. Before I drop the rows I still need to check that those tests really cover a single opening step. If they don't, the rows stay.

In the screen-fit table, "hanging off the bottom only: up" moves a window at 100,600 on the laptop screen to 100,468. The rows for a window saved at 1x and shown at 2x, and for a window mostly on the second screen, also pull a window upward into a screen. So this row is probably a special case of the same rule and can go. All the other rows stay as they are, including the ones for a panel, a missing monitor and two screens side by side. Nothing outside the tests changes here. The test should still fail if the upper part, the lower part or unfolding loses its outline, or if any remaining placement moves.